Reading each voice's envelope row for a pass is costly when the voice's reads do not go through the lane path. Every such voice goes through the per-voice reader, and that reader repeats the same set-up each time: the usual-read test, the library call's dispatch, the reader itself, and the search for how many samples fit one loaded window. That comes to about 185 instructions per voice and vector at AVX2. I want that set-up done for many voices at once under AVX2, so that the windowed envelope read gets cheaper. The output must stay bit-identical to the plain read.

Today this file already holds the AVX2 forms of the lane helpers. `lanes_select` applies `env_lanes::lane_inside` to 8 voices at a time over the whole run, and `lanes_outputs` dispatches to `lanes_blocks`. A voice that is not read in lanes falls back to `env_read` through its cursor. The toolkit kernel loads a window of `env_kernel::K` frames for each group of samples whose reads fit inside it. The per-voice path works out whether that applies, and how large the group can be, one voice at a time, and that is where the instructions go.

I want a vector pass that runs before the reads and decides three things for each voice. The first is whether it can be read by windows: its lane state is exact, it has samples this pass, every read lies inside its frames, and at least one block of 8 samples fits K frames. That decision goes into `pass_live`. The second is its group size, 32, 16 or 8, which goes into `pass_group`. The third is its highest window start, which goes into `pass_top`. `window_read` then only runs the groups, and `voice_env` routes live voices to it. An exact voice that is not live gets a cursor built from its lane state, and every other voice keeps its own cursor. The header needs the two new batch arrays and the declaration. Other builds of the namespace probably need their own definition of the same function, and that still needs a look.

The inputs are the lane arrays `lane_rel`, `lane_off`, `lane_step`, `lane_lo` and `lane_exact`, which are `lanes_max` long and 64-aligned, so aligned loads are fine for them. I use masked loads for `count` and `env_last`, because I don't rely on those arrays being padded past `b.count`. The first and last reads come out of the 16.16 offset: rel + (off >> 16), and rel + ((off + step·(c−1)) >> 16). I take their min and max so that a negative step works. A read is below when lo > min. With interpolation it is above when max + 1 > lo + last, because interpolation also reads the next frame; without interpolation it is above when max > lo + last. The top start is lo + last − K, plus 1 when there is no interpolation. An envelope shorter than the window (lo > top) is excluded.

For the group size, g samples fit when (g−1)·|step| ≤ (K−1)·65536. I compare room + 1 against |step|·31, ·15 and ·7, and blend 8, 16 or 32 from the results. The fit-8 test also acts as the minimum for live. I would rather have this compare-and-blend than a loop that searches downward, because the downward search is exactly the per-voice cost I am trying to remove.

There are some edge cases. When c is 0, the end term uses c − 1 = −1, but `sounding` clears live, so that is harmless. The tail lanes past `b.count` are masked to zero count and so are never live. I still need to confirm two things. One is that |step|·31 stays inside 32 bits. The other is that `_mm256_abs_epi32` never sees INT_MIN. Both depend on the range `lane_step` actually takes, and if the step range allows overflow, the fit tests need a different form. `window_read` clamps each group's low start to `pass_top`, so the final groups near the end of the envelope stay inside the frames.

A test should compare the windowed output against `env_read`, bit for bit, with and without interpolation. It should use positive, negative and zero steps, and steps just either side of each group threshold. It should include voices whose first or last read sits exactly on lo or on lo + last, envelopes shorter than K, counts of 0 and 1, and voice counts that are not multiples of 8.